The story-battle test disc holds only two battles, the mine and the vault, so the self-test has no arena room to fight in. Add an arena room with its own story battle. Its enemies should hit as hard as the guards but be slow to kill and never win, and the disc should carry the arena data that battle needs. This lets the self-test exercise arena battles. The unused helper that writes the story-battle disc into a folder can also go.

Today `story_battle_disc` builds the test disc with two rooms, mine 17993 and vault 18653. Each has a trigger circle and a 16th ENC member. Their battle and encounter pairs sit in the trigger table at `trigger_table_at` and the next slots. The guards are enemies 35 and 36, cloned from enemy 1 with 400 attack and 400 defence. I want a third room, 18193, on the same floor record, but with the first floor's region set to 26. It gets battle 1503 and encounter 607, and the encounter is placed in the next trigger-table slot. Its formation is five of a new enemy, 37, with 5,000 HP and zero defence, worth 100 credits and 50 experience each. The same attack as the guards means the party takes real damage, while the HP pool keeps the fight going.

Rather than writing a separate arena disc, I reuse `arena_entries(22, …)` and keep only its two entries for arena 22. That way the disc stays one fixture. The event file 17146 that counts the room's battles belongs to the story, so I leave it for the test to add, and the header comment has to say so. I expose `arena_battle_room` and `arena_battle` as constants next to the others. `write_story_battle_disc` probably has no remaining callers, but that needs a check before I drop it. A test should check that entering the room triggers battle 1503 with five of enemy 37, and what credits and experience it pays.